Every request in a long conversation rebuilds the message list from scratch and walks each message to add up sizes, strip images and write the body, so the cost grows with the length of the history. Requests should reuse a kept list and its written text, with the same output as before. That includes a history that is cut back and then grown again, and a message whose text cannot be written, which must still fail the body as it does today.

Today RequestMessages is a plain vector. fit_request_messages sums text_chars in a loop, estimate_llm_message_tokens sums counted_chars, and shared_messages and strip_image_content each build a fresh SharedMessages vector on every request. The body is then written from those messages one at a time. I want the history to keep its sums, and the body text joined by ",", up to date as messages are pushed or cut. A request can then share that list without copying it. The join can't be built again for each request, because that would only move the per-message walk elsewhere. So push_back appends the text, and cut truncates to the recorded end offsets. If a message can't be written, the join stops there. joined_text then reports nothing, and writing the body falls back to raising the same json exception a copied list would. Once that message is cut away, the join is complete again.

In the chat body test, shared_messages becomes a pointer to a list, so the existing case has to build one. New cases should check that a list cut to one message and grown with a tool message sends exactly what a copied list with those messages sends. They should also check that after pushing a message with invalid UTF-8 content, writing the body throws, and that cutting back to two messages brings the body back.